The loudness meters colour their live readings straight from the active palette. When a palette runs towards red, the integrated figure, the integrated line in the history, the short-term and momentary curves and the short-term dot can come out in a strong red. Red elsewhere in the meter means danger, so an ordinary reading ends up looking like an alarm. Readings should still follow the palette, but in a paler form that never reads as a warning. They should also match the goniometer, correlation and dynamics views, which need the same treatment.

Today `M_Loudness::draw` colours the INTEGRATED block with `colourAt(p, 0.5f)`. `M_LoudHist::draw` uses `colourAt` at 0.15, 0.65 and 0.95 for the momentary curve, the short-term curve, the integrated line, its figure and the short-term dot. `colourAt` gives the raw palette colour at that position. At 0.95 that is the palette's far end, which in the test palette is red, the same family as `kDanger`. So a perfectly normal integrated level is drawn in what the rest of the UI uses as its alarm colour.

I don't want to change `colourAt` itself. It is probably used for gradients and fills where the full palette colour is right, and paling it there would wash those out. The better route is a separate reading colour that takes the same palette position and pales it, so only figures and curves that stand for a measured value lose their alarm look. Every `colourAt` call in these two draw functions moves to it. Nothing else in them changes, apart from rewrapping the longer `curveFromHist` calls. The dynamics, goniometer, width and correlation views have to make the same swap so all readings agree. Real warnings keep using `kDanger` directly.

The loudness history test currently expects the integrated line to pass an `isRed` check. That no longer describes the intent. The new check should pin down that the line is still recognisably the palette's red end: red well above green and blue. It should also show the colour has been lightened, with green lifted past a floor, so it is not the pure alarm red. The assertion message should name the reading colour at 0.95 rather than `colourAt`.